Each CLI option that takes a fixed set of words (--sigma, --fit, --positions, --paper-kind) validates its word with its own copy of the same steps. The copies have started to differ: the stats --fit message hard-codes its word list. The checking and the refusal message should be the same everywhere.

In the plot option parser, --sigma reads the word, converts it with sigmaDivisorFromWord, and on failure builds "--sigma は " + sigmaDivisorWordsShown() + "にしてください: " + textExcerpt(word). The analysis options and the stats Weibull options repeat the same shape for --positions, --paper-kind and --fit. I'm moving that shape into one helper in cli/word_option.h. It takes the parser, the option name, the converter, the shown words and the target field, and fills in error. Each call site then becomes one line.

The stats --fit keeps its literal "mle か regression " text, with the trailing space the helper expects. For the helper to write straight into a field, WeibullChoice needs to hold a WeibullFitMethod instead of byRegression. So I'm moving that struct next to weibull_text and updating printWeibullStats to compare against the method. In parsePaper, the "only with weibull paper" check runs after --paper-kind and before the --fit word is converted, using parser.has("--fit"). Tests should check that each bad word still gives the same message and that an absent option leaves the default in place.